The gradient progress bar test and the paint-timing bench each carry their own copies of the dialog bar's control id (1003) and its start, end and text colours. The bench also copies the range, 0 to 100. Nothing ties these copies to the real dialog. If someone changes the dialog's id or colours, the tests and benchmark keep passing against a look the program no longer has. Both should take the id, colours and range straight from the application's own definitions, so they always match what the program shows.

Today the test file declares kProgressId as 1003. It uses that value to create a comctl32 progress child under a hidden top-level host and to subclass it with SubclassDlgItem. It also declares kStart, kEnd and kText as literal RGB values that its comments call "the dialog's look". The bench's BarPaintTimer repeats the same id and colours and adds kLower and kUpper for SetRange and SetPos. These are guesses copied by hand from the dialog. If the resource id or the colours change, the pixel checks in GradientBarTest would still compare against the old values and pass without meaning anything.

I want one source for these values. The dialog's id already lives in app/resource.h as IDC_PROGRESS, so the test and bench should include that header and pass IDC_PROGRESS to both CreateWindowExA and SubclassDlgItem. The colours and range are not resource items. I plan a small app/ProgressLook.h that holds kProgressStart, kProgressEnd, kProgressText, kProgressLower and kProgressUpper. The dialog code would then use the same constants; that still needs a look so the app itself takes its look from the header rather than keeping its own literals. In the test I keep the local names kStart, kEnd and kText as aliases of the shared constants, because many pixel assertions already use them. In the bench I use the shared names directly. kUnpainted, kHeight and the off-screen offset stay local, since they belong to the test, not the dialog.

Behaviour should not change: the shared values are meant to equal what the files hard-coded, and the test fixture's host, child and subclassing stay as they are. The existing gradient and text-colour tests are the check. They should pass unchanged. From then on they follow the dialog whenever its look or id moves.